Local delivery hands out message numbers too early. Each copy of a message, and its outbox and sent entries, takes its account's next number when it is staged, long before it is put in place. When a message is refused in the end, those numbers are spent with no file behind them. A copy can also become visible under a lower number after a higher one is already listed, and numbers can be handed out before earlier placements are synced. A copy should take its number only when it actually appears, in order, and be durable before the next number is handed out.

Right now `Stage` receives a final path that `theDataMail.NewMessage` has already numbered. It stages a hidden copy beside it under `HiddenPathOf(path)` and records both names. `StageLocal` does this for every entry of `LocalDeliveryCopies`. `StageSent` builds `m_sentPath` from a `sentName` that the SMTP service derived from the outbox's `NewMessage` number, then stages the archive copy with another fresh number. `Commit` renames each hidden file onto its final name with `MoveNoReplace`, then moves the source into sents, and only at the end flushes one shared `CFolderSyncs`. So numbers are allocated during staging, and nothing orders allocation against visibility or durability.

That is the cause. A relay refusal or a failed stage after some copies were numbered burns those numbers. A concurrent delivery that staged later but commits sooner shows a higher number first. A crash before the single flush can lose a file whose number the counter has already moved past. The fix is to allocate the number at the moment of placement, under the account's numbering, and to sync the folder before that number counts as used.

I'll stage without a number. The staged record keeps the hidden path, the account, the folder (without a trailing slash) and the markers. `Stage` checks `theDataMail.CanNumber(account)` up front, so an account that could never be numbered fails while nothing is visible yet. It resolves the folder with `FolderPath(..., true)` and takes the hidden path that `StageHiddenCopy` now returns, with an empty string meaning failure. A new static `Place` calls `NewMessageInPath` with a callback that does the `MoveNoReplace` into the chosen numbered path and flushes its own `CFolderSyncs` right there. A flush failure doesn't undo the move. It clears a shared `synced` flag, which Commit reports once as "(a folder could not be synced)". I prefer this to keeping the batched flush, because batching is exactly what lets a number run ahead of a durable file. I also prefer it to renumbering on collision after the fact, which only patches the symptom.

`StageSent` now records only the sents folder and the account, and both are checked before anything is staged. Commit places the sent copy first, then the staged copies in staging order. A failed copy has its hidden file deleted, and its folder, not a path, goes into `failed`, since no path exists without a number. The `placed` bookkeeping for the receive rows stays as it is. If the sent move fails, the source stays where it was, and I should check that nothing else assumes it moved.

Other places follow from this. The SMTP data step no longer asks for an outbox number. It uses `HiddenPathIn` on the outbox folder, and the header comment there has to say the waiting message has no number. `StageHiddenCopy` changes from returning a bool to returning the hidden path, so every caller needs updating. The collected-message path in POP3 collection has to stage without a number too. Its plan file then records the hidden name as an optional fifth field, and reading it back must accept four or five fields and validate the name. This header's comments must describe the new ordering and the folder-based `failed`.

Tests should pin down four things. A refused or failed delivery leaves the account counter untouched. Committed copies get consecutive numbers, with the sent copy first and then the copies in staging order. A copy that cannot be placed leaves no hidden file and is named by its folder in `failed`. A sync failure is reported without hiding the copies that were placed.